The rule for how a bad line's text appears in a problem message (at most 40 characters, control characters made visible) is written out separately in the set-choice reader and in the config reader. Both readers should report bad lines through one shared rule, so their messages cannot drift apart.

The set-choice parser in MoreSets keeps its own anonymous-namespace `shown()`. It takes the first 40 characters, turns anything below 0x20 into "?", and appends "..." when the text is longer than 40. The config file reader has a copy with the same body. If one copy changes and the other does not, the two readers show bad lines differently. I am moving the helper into ConfigFile as a public `shownLine()`, declared in its header. The MoreSets parser then includes "config/configfile.h" and calls `ConfigFile::shownLine` on the Latin-1 decoded raw line. I am not creating a separate utility file, because ConfigFile already owns the behaviour and MoreSets already reads a similar format.

The message text "line N: \"...\" is not a set choice ..." keeps its wording. The only edge case is the 40-character boundary: exactly 40 characters gets no "...", and 41 does. A test should feed MoreSets a long line containing a tab or other control character. It should check that the problem text is truncated, ends in "...", and matches what the ConfigFile reader produces for the same text.